Forms with a menu bar open too low: the design's left/top position describes the client area, but the window is placed as if it ignored the menu bar. Separately, text boxes marked locked in the design still take typing and show a blinking cursor. Locked boxes should display their text centred and refuse input.

Right now FormView's constructor moves the window to px(def.left), px(def.top) whenever both values are non-negative. Because the design measures its position from the client area, and the client area starts below the menu bar, every form that has a menu ends up offset downward by the menu's height. I'll subtract menuH from the top coordinate. For a form with no actions, menuH is probably zero, so those forms should keep their current position, though I need to confirm how menuH is computed in that case. The centring fallback stays as it is.

For text boxes, ControlDef now has a locked field. In buildWidgets, a locked QLineEdit should become read-only and centre-aligned. Making it read-only also hides the text cursor. The program can still set the text. I keep this separate from the isLamp branch. A test should check that a locked box rejects typed input, and that a form with a menu opens with its top edge menuH above def.top.